After a keyboard-only cash sale on POS 1, the sale screen smoke test expects the change to stay on the two command buttons: "CHANGE" on Command22 and the amount on a visible Command21 key. On POS 1, though, an exchange pass runs after the sale and takes that amount display down again, leaving the change in the entry box. The test should describe that real POS 1 outcome, for both the exact-tender and the with-change sales, so it guards the behaviour clerks actually see.

The test asserts that once F5 completes a sale, Command22 reads "CHANGE", Command21 reads ".00", and the key button behind Command21 is visible. In the second sale, 100 is typed and tendered with the keypad +, and the test expects "CHANGE" again, a non-".00" amount, and a visible button. That matches the moment the sale finishes. It does not match what is left once the exchange pass that follows on POS 1 has run. By then the amount key is hidden, Command22's caption is empty, and the change sits in the info entry box: "CHANGE", 48 spaces, then the amount.

I keep the sale-inactive checks and the SALE.OLD check. I keep the check that the key button's caption still mirrors Command21's caption, because the pass should hide the widget without desyncing it. I write a short comment on why POS 1 differs, so nobody "fixes" the assertions back.

For the exact-tender sale I pin the whole info text: "CHANGE" plus 48 spaces plus ".00". The second sale's change amount is not fixed in the test. So there I only require that the text starts with that prefix and that everything from offset 54 (6 + 48) is not ".00", and I print the text on failure. I flip both visibility checks to expect a hidden button.